The ASCII upper-casing of a single key or letter is written out again and again: inline ternaries, several private `Upper` helpers, and in one spot a round trip through a one-character string. Copies like this can drift apart. We want one shared way to upper-case a character, used everywhere. The field-table row type should also get a clearer name.

In this file, `FormatFieldValue` switches on an inline expression that maps 'a'–'z' to upper case and leaves every other char alone. The field table file has its own private `Upper`, and so do the button row and the backtick translator. The dialog and the Alt-scan lookup do the same thing inline. `ReadKeyFromSet` builds a std::string just to call `UpperCase` and take the first byte. All of them mean the same ASCII-only mapping. I'll put it in one small `UpperCaseChar` in a platform header and call it from every spot. I'm not routing these through the string `UpperCase` from console/text, because that needs an allocation for each key.

At the same time I'm renaming `FieldSpec` to `FieldRow`. That touches the header, the table, the command loop, this screen's loop, and the tests. Digits and symbols must pass through unchanged, and letters outside a–z must not change either. A test should check that 'a' and 'A' pick the same field, and that the existing field and key checks still pass.